On a shared record that several learners use, exporting to CSV always writes every learner's rounds, and whoever happens to be at the screen can do it. A learner should be able to take out only their own rounds without asking anyone. Everyone's rounds should stay with the teacher and need the teacher's PIN. Export therefore has to be able to limit itself to one learner's rounds. When no learner is named it should still write the whole record as it does today, so callers that pass no learner see no change.

Today BuildCsv runs one fixed query. It joins rounds to their questions, pulls the learner's name through a subquery on learners, and orders by started_at, id and question number. It has no filter, so ExportCsv always produces the whole table. The window is about to ask "mine or everyone", and for "mine" it needs a CSV that holds only the current learner's rounds. That means the learner has to reach the query.

I'll add a std::optional<qint64> learner_id to BuildCsv and ExportCsv and pass it through Record::ExportCsv, with a default of empty. I considered two queries, or building the WHERE clause as a string, but both duplicate or splice a long statement. Instead I'll prepare the statement and add "WHERE ? IS NULL OR r.learner_id = ?", binding the same value twice: the id when there is one, and a typed null LongLong when there isn't. The null makes the first test true, so every round passes, as before. Because the query now uses prepare and addBindValue, exec() takes no arguments. The failure path still returns the same kIo error with the driver's text. Rounds whose learner_id is NULL appear only in the unfiltered export, which is right for "everyone".

A test should play rounds for two learners and export with "mine". The file must name only the current learner and never the other. An export of everyone, once the PIN is accepted, must include the first learner's rows.